The sales statistics window spells out the filter's date format "yyyy-MM-dd" in several places: in the date edits, in the filter it builds from those edits, and in the report heading. The opening range of seven days before today is also a bare number in the show handler. If anyone changes the format in one place and misses another, the edits, the filter dates and the report heading stop matching. I want the format and the opening range each stated once, with a short note on what they mean. The window's behaviour should stay exactly as it is now.

Right now NewDateEdit sets the display format of each QDateEdit to the literal "yyyy-MM-dd". TfrmStat::dtBDateChange formats dtBDate and dtEDate with that same literal to fill filter.StartDate and filter.EndDate. TfrmStat::StartReport formats them once more for the "统计时间" heading. That makes five copies of one string that must always agree. The edits show a date, the filter stores it in the same form, and the heading repeats it. Nothing enforces that agreement. FormShow also sets dtBDate to today.addDays(-7), and nothing says why seven.

I'll add two file-scope constants next to the other window constants, such as ChartWindowHeight and CaptionColour. One is a QString holding the filter date format. The other is a constexpr int for the opening range in days, and each gets a one-line comment. I'm keeping them file-local rather than putting them in a shared header. They describe only this window, and I don't know that anything else formats dates the same way. That would need a look before anything is shared. The format is a QString built from QStringLiteral, not a const char*, because every use passes it to a Qt API that takes a QString. FormShow negates the day count at its call, so the constant reads as a positive number of days.

In StartReport the heading expression gets shorter, so I'll reflow its concatenation. The text itself stays the same: the label, the start date, " 至 ", the end date, the spacing, and "销售类型" with the combo's text. dtBDateChange keeps its IsComplete check and its assignment to CurrentStatFilter exactly as they are. Only the format argument changes.

The behaviour must not change, so a test should pin the existing outputs. After FormShow on a first show, dtBDate should be seven days before the current date and dtEDate should be the current date. After a date change, filter.StartDate and EndDate should use the four-digit year, two-digit month and two-digit day with dashes, matching what the edits display. The report heading should carry both dates in that same form. A date near a month or year boundary, for example when today minus seven crosses January 1st, is worth checking too, so the opening range stays correct.